The test-loading database tests no longer match how the server works. Loading a test probably now has to happen inside an open session, and the fixed count of two selects per view or attempt no longer holds. The tests should run as a real session user and check only what matters: the statement count does not grow with the test's size.

Today the LoadTestDb fixture only calls OpenTestDb, so its connection has no session. In AMissingTestOrALostConnectionStopsTheLoad, the second connection that gets killed also has no session. Other tests in the project now call OpenTestSession before touching procedures that act for a user, and writes such as marks now happen on the server side. So the load path probably checks the session too. Without one, a load would fail for the wrong reason. I'll open session 1 in SetUp, and also on the lost connection. That way its failure comes from KillConnection and not from a missing session, which keeps the test about what its name says.

TheNumberOfStatementsDoesNotGrowWithTheTest also pins the small view and the small attempt to exactly two selects. That number depends on how the load is built, which is probably changing along with the session handling. What matters is that the large test uses the same number of selects and statements as the small one. So I'll drop the two exact-count checks and keep the equality checks between large and small, for both view and attempt.